Building the factor tables (both direct-ratio methods) and the CU table each start again from the raw photometric data, so a caller wanting several tables repeats the same distribution work. Callers should derive that once and feed every table from it, with unchanged results.

Right now `ComputeFactorTable` and `ComputeCuTable` take a `PhotometricData` directly. This real-files test calls the factor table once for `FluxCode` and once for `Lm57`, then the CU table with floor 0.2. Each call probably re-derives the same zone shares and light output from the raw intensities. The tables are moving to take a `DistributionSummary` built by `SummariseDistribution`, so every caller has to follow. That includes the fuzz-style acceptance check (which can build one summary and reuse it), the reader tests, the CU tests, the benchmarks, and this file.

Here I wrap `data` in `SummariseDistribution` at each call rather than hoisting it. This keeps the test reading as before, and the extra cost is irrelevant for a handful of files. Hoisting is the nicer pattern where the work matters. The assertions must stay exactly as they are: every factor above 0.1, and CU strictly falling from row to row per column. That pins down that the new input gives the same believable tables. The separate 1e-12 comparisons elsewhere guard that equivalent distributions give the same numbers.